The two window-system dialogs do not look alike. The input box and the message box have no title of their own, and each falls back on a different one. Both should show the program's name, so the student sees one consistent program.

The graph drawing is also hard to test. The only drawing target is a pixel image, so checking the frame, tick marks, labels and plotted points means reading pixels. I want these checked in user coordinates, with line widths.

The input box's confirm and cancel paths have no tests. The full last search pass, including its clearance, should be pinned down as well.

Today QtDialogs::inputBox builds a QInputDialog owned by the active window, sets the prompt and the OK and Cancel texts, and never touches the title. QtDialogs::messageBox builds a QMessageBox with no icon and an empty title string. Left empty, each dialog falls back on a different title, so the two boxes the student meets do not match. The header comment also promises "no title" for both. In practice the window system supplies something different for each.

The fix is for both dialogs to carry the program's name. I will add a small helper in the anonymous namespace that sets a dialog's window title to QGuiApplication::applicationDisplayName(), and call it on both the input dialog and the message box. I could hard-code a title string instead. The display name already is the program's name, though, and a literal would drift from it. Reading it from the application keeps both boxes tied to one source. The header comment on QtDialogs needs rewording to say the prompt or text appears under the program's name, still with no icon.

For the graph, GraphCanvas is a concrete class that draws into a QImage. Any test of what the frame or a pass plot draws would have to inspect pixels. I will pull its drawing calls into an abstract surface: setScale, setLineWidth, line, the two point overloads, and write. GraphCanvas will implement that surface. The test can then supply a recording surface that logs each call except setLineWidth as text in user coordinates, each line and point with the current width. The comment about widths being in pixels and text anchored at its top left probably belongs on the interface. The frame and plotting routines then need to take the surface rather than the canvas. I still need to check each caller that passes a canvas today.

The graph test pins the frame exactly as drawn:
- the scale from (-10, 300) to (220, -10);
- the two axes at one pixel;
- the d2(т) and d2(б) labels;
- x ticks every 14 units labelled 0 to 3 in steps of 0,2, with the J label;
- y ticks 0 to 250 in steps of 50, with the d label.

It then clears the log and plots the first pass of the 5,5 kW example. That pass should give exactly one blue and one red point at x = 14, drawn two pixels wide. The frame's own drawing is one pixel wide and the points after it are two.

For the input box, the test covers every way out: the ОК button, Enter, the Отмена button, Esc, and the close box. Only the first two return the typed "5,5". The button is found by its text. If no button has that text, the test notes it and calls done(-1) so the dialog cannot hang the run, then fails. The title test rejects the input box, confirms the message box with Return, and checks that the two titles are equal. It also checks that they equal applicationDisplayName, so two equal but empty titles cannot pass.

Finally, the search test gains a lastPass column holding every message of the final pass, clearance included. In the first two examples, 0.01·a(б) of the last pass lies past a half. Rounding m there would make the clearance one less than taking the whole number below, so these expected values pin that choice. The third example still guards the case where J − 0.1 comes out as 1.2999999999999998.